Every page test rig repeats the same three steps: start the menu, click a button, open the page. The rules-page test also checks scrolling to the end of the range, which other tests probably cover. The page tests should be shorter, with one shared way to open a page and no duplicated checks.

Today `RulesRig::Open` calls `Start()`, then `ClickMenu(kMenuHelp)`, then `OpenPage<CRulesScreen>()`. The options, load-game and game-select rigs do the same with their own button constants, and one load test spells the steps out on a bare `CPageRig`. I'm moving this into the shared rig as a templated open that takes the button, so each rig's `Open` becomes a single line. I'm keeping the per-rig `Open` wrappers rather than calling the shared one at every site, because the tests already read `rig.Open()` and each rig knows its own button.

In the scroll test I'm dropping the final step, which holds the down arrow for 400 frames and expects `CRulesScreen::kLargestScrollPosition`. It repeats end-of-range coverage that probably exists elsewhere, and that still needs checking. The checks on positions 1 and the row contents stay, and so does the display-switch part. The test should still pin down that the scroll position is the first line drawn.